Writing many records is slower and uses more memory than it should. When small changes land on parts of the output that are already written out, each change, even a four-byte link between commands, also keeps a separate copy of its bytes on the side. That side store grows and is written out early more often than needed. Also, every op written resets its whole vacancy record, although most ops leave nothing to clear. Both costs should shrink. The output bytes must stay the same, changes must still land in the order made, and each answer must flag only its own record's open slots.

In `Buffer`, a write that reaches a block no longer in memory becomes a `Patch` of `at`, `len` and `from`. Its bytes are appended to `patch_bytes_`, and `from` holds their offset. When `patch_bytes_` would pass `UINT32_MAX`, `apply_patches(fd_)` runs early. Most of these late changes are probably the links between commands, a single 32-bit word, so each one pays for a twelve-byte `Patch` plus four more bytes and the vector growth in `patch_bytes_`. The `from` field is itself four bytes wide, so a change of at most four bytes fits there. I'll call that `kInlinePatch`, defined as `sizeof(uint32_t)`.

So when `k` is at most `kInlinePatch`, I copy the bytes into `patch.from` and leave `patch_bytes_` alone. Only larger changes append there and run the `UINT32_MAX` check, because small changes no longer grow the store. I start `from` at 0 so a short change leaves no stray bytes, though only `len` bytes are read back. To read a patch back, I give `Patch` a `bytes(kept)` helper. It returns the address of `from` when `len <= kInlinePatch` and `kept.data() + from` otherwise. The apply loop calls it instead of indexing `patch_bytes_` directly. Byte order doesn't matter, since the bytes go in and come out of the same storage with `memcpy`. I considered a tagged union or a separate small-patch vector. Both would either grow the struct or break the single ordered `patches_` list that `apply_patches` sorts by block, and that list is what keeps overlapping changes in the order made.

That ordering is the main edge case. A short inline change may overlap a longer one kept in `patch_bytes_`, before or after it. Both kinds stay in `patches_` in recording order, so the later one still wins, as long as the apply loop keeps its order within each block. I'll keep that in mind, but I'm not changing it. A test should write overlapping runs of one, two, three, four and five floats to a block long since pushed out, flush, and compare with a plain in-memory replay. It should also check a far constant written beyond, so the file length and tail stay right.

In `ZVNET_CMD_WriteOP`, `s.last_info` is reset to `VacancyInfo{}` for every record. Then `op_input_ops_index[i]` is set for each unresolved input with `i < 32`. Most records set no flag, so zeroing the whole struct each time is wasted work on a hot path. I'll keep `last_open_reach` in `Session`, one past the highest flag the last record set. Each record clears only that prefix with `std::fill`, resets the reach to 0, and raises it as flags are set. It starts at 0, which matches the value-initialized `last_info`.

This stops zeroing the other fields of `VacancyInfo`. That is right only if every other field is assigned later for every record. It probably is, going by the offsets the answer reports, but I need to check each field's assignment before relying on it. Inputs past 32 set no flag and don't move the reach, so a record with 40 open slots leaves a reach of 32.

The test for this should alternate records with many open slots (40, 33), none, some, and one at index 31. After each record it asks `vacancy_info` and checks that exactly that record's open slots among the first 32 are flagged, so no earlier flag stays set. It should also check that `op_input_ops_base_offset` still equals `op_offset + 36`.